When a user picks a candidate the table refuses (one marked "×"), nothing says why it cannot be placed. The status bar should say which subject was refused and the reason, e.g. "数学 不能排在这里: 重课". A candidate that is not refused should give no message.

Today the candidate texts carry the verdict inline. `IsAllowedCandidate` accepts a text only when it has no "×", has a "√", and has a "(" after its first character. So a refused candidate reads as the subject, then "(剩n节)", then "×" and the reason, probably in parentheses. The reason is in the text but never reaches the user. I want a helper beside `IsAllowedCandidate`, declared in the same header, that turns such a text into a sentence. It returns empty when no "×" appears after the first character. I start the search past `FirstCharacterLength`, in keeping with the other helpers' "after its first character" rule.

For the reason I take everything after "×" and drop one pair of enclosing parentheses when both are present. For the subject I cut at the last "(剩", not the first "(", because a subject name may hold "(" itself. When "(剩" is missing, clamping the rfind result against the size keeps the whole prefix. Tests should pin down the header example, a non-refused candidate giving an empty result, a subject containing "(", a reason without parentheses and a missing "(剩". The caller that shows this text in the status bar still needs wiring.